The game's pictures are meant to be BMP files, but today a file named pic1.bmp that actually holds a PNG, GIF, SVG or XPM still gets decoded and shown, and a FIFO in its place can hang the game while it waits for data. Very large BMPs, such as 7000 × 5000, and 32-bit BMPs whose alpha bytes are all 0 should still show properly. Every place that shows a picture (the setup dialog's button, the board and the pattern preview) should agree: a real BMP of any size shows in its true colours, and anything else shows nothing.

Right now the setup dialog loads the picture for each button with its own QImageReader helper. That helper accepts any format Qt has a plugin for, so the ".bmp" name means nothing and a PNG renamed to pic1.bmp shows as if it were valid. The board and the pattern preview go through their own loading paths, which probably behave differently, so one picture can appear on the button and yet be missing or wrong on the board. A FIFO is worse: a reader that just opens the path and reads blocks until a writer shows up, so the game can freeze before the dialog even opens.

The fix I want is one loader that every consumer uses: the setup buttons, the board's m_hPicture, the pattern preview, and the about dialog's credits background. It should accept only BMP content, refuse anything that is not a regular file before opening it, and cope with huge images and with 32-bit BMPs whose alpha bytes are all zero. Such BMPs most likely come out fully transparent today, and they should show as opaque. I could patch each caller's own reader, but that is exactly how they drifted apart. A shared loader that takes a path and a target size, and can optionally report why it failed, also lets Customize refuse a bad file with a reason instead of saving it and leaving numbered tiles behind.

That means the setup dialog's LoadPictureFile and its QImageReader include go away, replaced by calls to the shared loader with the native path. The about dialog's credits control also needs a limit on the size of its background, so a 7000 × 5000 picture is scaled down rather than kept whole. The test files share their helpers, so I'll put them in one tests/imaging header: a BMP writer that paints four coloured quarters at a chosen size and bit depth, a FIFO guard that can tell whether anything opened the FIFO, foreign-format byte blobs, and the quarter colours.

In this game-level test I'll make picture 1 each kind in turn on a 3 × 3 board. One check matters most: for the foreign formats, I first confirm that QImage::fromData really decodes the bytes. If no decoder were available, an "isn't shown" result would prove nothing about the loader.

For each case I open the game, capture the setup button's icon through the answerer hook, and open the pattern preview with OnShowPattern. I then read three things: the button icon, the board's m_hPicture, and the preview's GetPicture. For the FIFO, the dialog must be visible and the guard must report that nothing was freed, meaning nothing waited on it. For rejected kinds, all three must be null; showing the picture partly or in one place only is not acceptable.

For the huge and alpha cases, the button must show the top-left and bottom-right quarter colours. A screenshot must show each quarter in cells (0, 0), (2, 0), (0, 2) and (1, 1), and the preview must show the same pixels offset by its margin. That ties all three views to the same correctly decoded, opaque image.